The split report names the recording's folder by the path it was loaded from. If that folder is renamed, moved or removed meanwhile, the report points to the wrong place. The app should learn where the held folder is now, and whether it is gone, on each platform, so users find their pieces.

On Windows the recording source keeps a handle to its folder, opened without delete sharing, so the folder cannot be removed while we hold it. It can still be renamed or moved, and folderPath only returns the stored m_path.folder. The handle already knows the real location. I can ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED for it into a 32768-wide buffer. I strip the "\\?\" prefix, turn "\\?\UNC\" back into a plain "\\" share path, and convert to forward separators so the result matches how Qt paths look elsewhere. Because of the sharing mode, removed is always false here.

If the call fails, or returns a length of 32768 or more, I fall back to the loaded path rather than report nothing. The Linux version reads /proc/self/fd and drops the " (deleted)" mark. The variant that holds no folder just checks the stored path. Tests should cover a renamed folder and, where a platform allows it, a removed one.